The refresh benchmark times the list on the live connections, but its output never says how the socket owners were found. Now that owners can come either from the kernel's BPF iterator or from a scan of /proc, a timing cannot be read without knowing which pass produced it, both for the list and for halvane-cli. I want the report to name the owner pass used in the list and, unless only the list is measured, the one used in halvane-cli. I also want a way to force the /proc scan so the two passes can be compared on the same machine.

Right now Run hands MeasureLiveSystem only the run count and showLocal. LiveSession builds its tables through MakeLinuxConnectionTables, so the benchmark gets whatever owner pass the platform picks, and it cannot say which one that was. The report prints the table and list row counts, but nothing tells a reader whether a fast read came from the iterator or from the fd scan. So the numbers are ambiguous, and on a host that may load the iterator there is no way to time the /proc scan at all.

I'll add a --proc-scan option to RefreshOptions, parse it, and describe it in kUsage. The flag gets threaded into MeasureLiveSystem, which turns it into an OwnerPassChoice: kProcScanOnly or kBpfWhenPossible. That choice goes to every LiveSession, so the reads and the fills use the same pass. For that, LiveSession has to construct LinuxConnectionTables directly and keep the concrete type, because OwnerPassDescription is not on IConnectionTables. MeasureReads then records the description as a "socket owners" fact. I prefer a fact to a separate query because it stays with the guarded run.

In Run, I print the list's pass with FactOf(live, "socket owners"). I append halvane-cli's pass only when listOnly is false, because otherwise the cli is never measured and probing it would be pointless. CliOwnerPass(options.cli) lives in a new refresh header that still has to be written. I still need to check how it learns the CLI's pass, and what FactOf returns when the live step was skipped for exceeding maxSeconds, so the line still prints sensibly. A test should pin down three things: --proc-scan sets procScanOnly and the session reports the /proc-scan description; without the flag, the description follows what the process may load; and the cli part is left out under --list-only.